When a test using the fake clock stops early, for example on a failed assertion, the thread that waits for more clock readings spins for ever and the test run hangs instead of reporting the failure. The wait should end by itself after a bounded time.

AwaitReadings now yields in a loop until Readings() exceeds `count`, or until the `handOvers` counter exceeds `handedOver`. That second exit already covers code that spaces its hand-overs by some other clock. But if the test body stops early on a failed assertion, nothing reads the clock again and the hand-over count stops rising. A helper thread parked here then never returns, and whatever joins it hangs the whole run. I want a third exit: a deadline of kAwaitAtMost (ten seconds), measured on std::chrono::steady_clock and taken once at entry, checked in the same loop condition. I use the real steady clock on purpose, because the fake clock is the very thing that has stopped moving.

Ten seconds is long enough that a healthy but slow test should not hit the bound. I'll update the comment so the extra exit is documented. The stepping helper below probably waits through this function, so it inherits the bound. A test should run a wait against a clock that nobody reads and confirm it returns.